The benchmark source and the test sources do not meet the project's style. Some lines run past the column limit, and a few places pass bare string literals where QStringLiteral or QLatin1Char is used everywhere else. Bring these files into line with the formatter and with that string convention, changing no behaviour, so that format checks come out clean and the code reads the same throughout.

In the benchmark file, TimeShell passes a bare "-c" in the argument list it gives to /bin/sh. The file's other path literals are wrapped in QStringLiteral, so I wrap this one too. Two statements run past the column limit. One is the accumulation of CopyPictureNamed results into failed inside the loop in JournaledCopies. The other is the std::min update of before in JournaledBench. I re-break both the way the formatter does it: the statement continues on its own line after the operator, and the ternary branches are indented beneath the call. Neither the logic nor the values change, and the line for now already fits, so I leave it alone. I also don't want to restructure anything, for example by pulling the stamp into a local variable. That would be a semantic edit in what is meant to be a pure formatting pass.

The same cleanup is happening in the test files alongside. There, char literals become QLatin1Char, ".jpg" becomes QStringLiteral, and a redundant QString::fromUtf8 around root.path() goes away. Long data rows get wrapped. Since nothing behaves differently, no new test is needed. The bar is that the benchmark and the test suites still build and pass unchanged, and that the format check reports nothing.